Capturing a tall page with the WebKitGTK view is slower than it needs to be, and on some machines much slower. For each band, the engine's painting is converted into a separate band-sized bitmap and then copied again into its place in the full-page picture. The shared painting memory is also touched one page at a time, and those page faults cost a lot. Restoring the view afterwards also stalls while it waits for the new size before scrolling back to the top. Captures should get faster, with the same pixels as before.

Today PaintBand in the WebKit view asks the engine for a snapshot, wraps the cairo surface as a PaintedPixels, and converts it with CopyPaintedRows into a band bitmap. PageCapture then calls PasteBand, which memcpys the band into the page at row y. So every band is written twice, and the band buffer itself is fresh memory that faults in page by page. The snapshot data lives in memory shared with the engine's process and is not yet mapped in ours, so the conversion loop faults through it as well.

My plan is to give the browser view interface a PaintBandInto(page, y, rows, band). By default it keeps the old path through band. The WebKit view overrides it to convert straight into rows [y, y+rows) of the page using CopyPaintedRowsInto. To avoid duplicating the snapshot setup, I'll pull the common part of PaintBand into a private Paint that takes a callback with the PaintedPixels. Before calling back, it maps the surface's stride times height bytes for reading. I prefer this to keeping the band and only speeding up the paste, because the extra copy and its memory then disappear entirely. CopyPaintedRowsInto still has to throw when the painting is smaller than asked or the band does not fit the page. PasteBand's fit check must be kept there in some form.

Restore currently calls WaitForAllocation before scrolling to row 0. Row 0 is never clamped by a smaller document size, so I can drop that wait. The scroll script still runs only when the engine hasn't ended and the view has a URI. A test should check that a band written in place gives the same pixels as the old paint-and-paste, both for opaque surfaces and for ARGB ones. It should also check that a band that doesn't fit still throws.